On high-density screens, drawing a skin picture still decodes its 1x version just to measure it, even when only the 2x version is drawn. The game also keeps a full device-size copy of the picture. Both waste time and memory. Measuring and drawing should decode only what is actually shown.

Today `GetWidth`, `GetHeight`, `DrawAt` and `DrawInto` all call `Pixels()`, so the 1x bytes are always decoded. `DrawInto` even returns early when the 1x image is null, though the 2x image may be perfectly good. I'll add a private `OwnSize()`. It returns half the 2x size when the 1x bytes are still encoded and the 2x image is already decoded, and otherwise the 1x size. `DrawAt` first decodes the 2x image when the ratio is above 1, then asks for the size. `DrawInto` picks its image first, and only then checks it for null. The own-size test compares against half the 2x size when 2x is in use. A case to mind is a 2x image with odd dimensions, where halving loses a pixel.

The header-size reader in the skin pair code belongs beside the decoder, so I'll move it here as `StatedPictureSize` over a byte span. It passes the detected format to the reader and probably skips auto-detection when a format is known. On the game side, `RenderPictureBitmap` goes back to logical size, and `BoardTiles::Cut` scales from it using fractional source rectangles, with smoothing whenever the ratio is not 1. Tests should pin down that `DrawAt` at a ratio of 2 leaves the 1x bytes undecoded, that the width and height come out right in that state, and that the stated size is invalid for bytes that are not a picture.